The keyboard code decides for itself whether a window manager is running by reading the EWMH check on the root window. Another part of the project needs the same answer. Two separate checks can drift apart and disagree about whether a manager is present. The keyboard should rely on one shared answer, so every part reaches the same conclusion.

Right now topWindow() interns _NET_SUPPORTING_WM_CHECK, reads that property off the root, and returns 0 when the value is non-empty. In that case the manager decides keyboard handoff. Otherwise it walks the root's children from bottom to top. The zx11manager module now has a running() query that answers "is a window manager present". Keeping a private copy of that check here invites the two to disagree. That matters most if running() looks at more than the EWMH property, for example whether our own manager is active. So I replace the inline atom and property lookup with zx11manager::running() and include its header. The early return when there is no connection and the tree walk stay as they are.

I still need to confirm that running() is cheap enough to call on every topWindow() call. I also need to confirm it uses the same connection, and that it does not depend on this file in a way that creates an include cycle. A test should pin down that topWindow() returns 0 whenever running() is true. When running() is false and the connection is valid, it should still pick a top child.